After a hang-up (SIGHUP) has asked the window to close, a later message box still blocks the program waiting for a user who may no longer be there. Once the program is shutting down, boxes should stop blocking. Their caption and text should go to standard error, and they should be answered as if closed.

A hang-up takes the same road as SDL's quit: the handler posts the close request, which the test sees as the 0x1000 message. But nothing remembers that this happened. If the program reacts to the close by calling message_box, for example a "save changes?" prompt with MB_YESNO, the box comes up and waits. After SIGHUP there is probably no one at the terminal or display to answer it, so the process hangs instead of exiting. I want the hang-up to leave a flag behind that message_box checks.

When the flag is set, message_box writes "Caption: Text" plus a newline to standard error. It returns the answer a closed box gives, which for MB_YESNO should be IDNO. That way the caller's ordinary "declined" path runs and no blocking UI is opened. The flag should probably be a sig_atomic_t set in the handler. I need to check how the fixture resets it between tests, so that one test's hang-up does not turn boxes headless in the next. The close answer for other box styles still needs a look. The test raises SIGHUP, sees the close, then captures stderr and pins both the return value and the exact text.